Several format golden tests each build the same "in0" input by hand: channel-wise scales and zero points, reshaped, original and NPU shapes, extra word, Efficient repositioning and one reference. Each also spells out the matching expected bytes word by word. When this input changes, every copy has to be edited in step, and a missed edit is easy. Each test should take the shared input and its expected bytes from the shared test helpers, and keep only the fields where the formats differ.

In this file, buildFullModel builds "in0" itself. It calls testing::channelwise on a uniformInput, then sets reshaped_shape {2,4,3}, shape {1,8,16}, extra_word, RepositionType::Efficient and one reference triple. fullFile then writes the nine shape words, the scales block with its sum, the zero-point bytes 1, 0xFE, 3 with their sum, the reference block, and three boundaries. The other golden files repeat the same pattern almost line for line, so I'm moving it into the shared testing header next to commonHead. goldenInput takes the designations as its one parameter, since they are what really differs between formats. goldenInputShapeBytes writes the shape words. goldenInputTailBytes writes everything after the fixed words.

The byte stream is not contiguous across formats. Here the max_cache word sits between the shape words and the scales. In another format seq_len_index sits there instead. So one single "input bytes" helper would not fit, and I split it into a shape part and a tail part. The format without zero points needs a flag to skip that block, so the tail helper takes a bool, and this file passes true. The tail ends with the reference boundary plus one more boundary. That means the caller adds only the last boundary, which keeps the total at three as before.

Per-format fields stay local in this file: seq_len_width, max_cache and seq_len_index. The golden comparison itself should confirm that the output bytes are unchanged.